The value transform has grown several parallel ways of doing the same thing. There are separate "general" and fast versions of number reading and writing, a short-number writer that re-implements what apply() does, an in-place entry point, and a hand-rolled byte search. Each copy is one more place where the results can drift apart from the one true answer, and they are hard to review. I want one path per operation so shifted coordinates, decimal marks and "%%c" replacement always give the same output whichever entry point is used.

Right now `ValueTransform` reads each shift amount lazily in `amount`. It builds a `DecimalShift` separately, also lazily, in `decimalShift`. `writeShort` first tries `writeWholeShift` and then falls back to `writeShortNumber`. That fallback parses a `ShortDecimal`, leaves zero alone, shifts through `DecimalShift::write`, or copies the value and swaps the point for a one-byte or multi-byte mark. That is a second implementation of what `apply`/`applyInPlace` already do with `ReadPlainNumber`, `AssignNumberText` and the decimal-mark replacement. Around it sit `FindByte`, a two-argument `HasNonZeroDecimals` that takes a precomputed point, the `*General` number functions, and `TransformValueInPlace`. None of these add behaviour. They only add surfaces that must agree.

I will fold it back to one path per job. `amount` will read the number and build the `DecimalShift` in the same step, so `m_decimalShifts` is filled exactly when the amount is known and `decimalShift` goes away. `writeShort` becomes const and deliberately narrow. It returns 0 for `Shift::None`, when the mark is not one byte, or when the shift has not been built yet. Otherwise it hands the value to `decimal->write(value, m_mark, out)`. Everything else, including unshifted values that only need the point replaced, goes through `apply`.

I considered keeping `writeShortNumber` as a broader fast path instead. But it duplicates the zero rule ("unused points stay as they are") and the mark substitution, and that duplication is exactly what I want gone. One thing still needs a look: whether `DecimalShift::write` itself declines zero and anything that is not a clean whole-amount shift. The promise that writeShort returns 0 "for any other value" now rests entirely on it.

The smaller helpers follow. `isMarked` and `applyInPlace` call the single-argument `HasNonZeroDecimals`, which finds the point itself and still throws `kOverflow` when it sits at position 32767 or later. `applyInPlace` uses `stored.find('.')`. `findPercentC` loses its early `FindByte` pre-check and relies on the loop condition `p + 2 < end`. If `from` equals the size, the loop just doesn't run. I should still confirm no caller passes `from` beyond the size, since `begin + from` would then point past the end. In the number code, `ReadNumberGeneral` becomes `ReadNumber`. The writer becomes a file-local `writeNumberText` with its capacity constant beside it. `ReadPlainNumber` becomes a plain `IsPlainNumber` check followed by `ReadNumber`. `ContainsByte` falls back to `text.find` for lengths outside 8 to 16, and `FindByte` is deleted.

Other places must change with it. The header loses the `TransformValueInPlace` declaration, the extra `HasNonZeroDecimals` overload, and the private `writeShortNumber`/`decimalShift` members. The `copy_bytes.h` and `find_byte.h` includes leave this file. Any other callers of `TransformValueInPlace`, `FindByte` or the `*General` functions probably exist and need updating; I need to search the project for them. Callers of `writeShort` must already treat 0 as "use apply()". That matters more now, because the first value of each shift always takes the slow path.

Tests should pin down several things. For shifted coordinates, `writeShort` output must match `apply` byte for byte. `writeShort` must return 0 for `Shift::None`, for a multi-byte decimal mark, and before the amount has been read. Zero must stay zero under a shift. Texts like "12.345 m" must keep getting their mark replaced while "12.000 m" does not. The overflow error for a point at 32767 or later must remain. "%%c" replacement must still work at the very end of a string and on strings shorter than three bytes.